Callers cannot cap how large a response body may get, so an oversized answer, or a small compressed one that inflates, is read in full. I want an optional per-request `maximumBodyLength` that fails the load with a distinct `dataLengthExceedsMaximum` error. A redirect from https to http should also fail with its own error code.

Right now `URLRequest` lets callers override the cache policy and the timeout, each as an optional that falls back to the configuration when unset. Nothing bounds the body, and `URLErrorCode` has no value for "too long" or for a redirect that drops from https to http. I'm adding `maximumBodyLength` as another optional that means "no limit" when unset. I'm keeping it per-request rather than on the configuration because the right cap depends on what each caller is fetching. The count has to be taken on the bytes as they arrive after content decoding, not from Content-Length. That way a small compressed answer that inflates past the cap still gets cut off, and the header comment needs to say so. Abandoning the transfer from the body callback once the running total goes past the cap is the natural spot. The count should probably restart for each answer, so that redirect bodies don't count against the final one.

The two new codes, -1022 for an https-to-http redirect and -1103 for an over-long body, also need entries in the description table. Its size must grow to match. The enum values are explicit, so putting -1022 next to the redirect code doesn't change any other value. The test should pin the boundary: the limit is exceeded only when the decoded total is greater than the maximum, so a body of exactly that length succeeds and one byte more fails. It should also cover a gzip answer that is small on the wire but decodes past the cap. The https-to-http path probably needs a check through the redirect helper, since the loopback servers may only speak plain http.